File-level state variables in this math unit use a g_ prefix with underscores (g_gaussCached, g_st1, g_math1Startup and others), while the project's naming convention wants camel-case globals with a bare g prefix. Other units are being brought into line at the same time, and this one should follow so the codebase reads consistently. The unit also still holds the compensated-summation component TKahanSum, which does not fit a unit about random numbers, primes and start-up, so it should leave this unit. The header comment should describe what the unit actually contains. Random-number behaviour must not change.

This unit keeps its private state in an anonymous namespace: the cached second Gaussian deviate of GRandom (a flag and a value), the three LongRand states, and a static Math1Startup object whose constructor clears the cache, seeds the three states from Random() scaled by 990000 and rounded with nearbyint, and sets MathFeedBackProc to nullptr. All of these use the g_ spelling, while the convention elsewhere is gName. The other units being edited alongside this one (the SplitMix-style random state, the file-copy test recorders) make the same move from g_ to g camel case. So this is a mechanical rename: g_gaussCached becomes gGaussCached, g_gaussCache becomes gGaussCache, g_st1 through g_st3 become gSt1 through gSt3, and g_math1Startup becomes gMath1Startup.

Since every one of these names sits in the anonymous namespace, they have internal linkage. Renaming them changes no exported symbol and no public header, and nothing outside the unit can refer to them. I only have to update the uses inside GRandom, LongRand and the startup constructor. I am not touching the arithmetic: the polar-method loop that rejects s outside the open interval (0, 1), the reseeding branch with abs32 and the moduli 990923, the multipliers 1187, 983 and 1283 with their moduli, and the long-double sum reduced to its fractional part all stay exactly as they are.

The second part is TKahanSum. Its constructor takes a TComponent owner and calls Reset. Reset zeroes Sum and cps. Add does the classic compensated step, relying on the build not contracting floating-point expressions. That is summation, not random numbers or primes, so I am taking its definitions out of this unit and rewording the unit comment to "Random numbers, primes, and the unit's start-up." I considered leaving it here and only renaming, but the unit's stated scope and the push toward a cleaner package interface argue for moving it. Its declaration and its new home still need a look. If no other unit defines these members, the link breaks, so I have to make sure TKahanSum's constructor, destructor, Reset and Add are defined elsewhere with identical semantics, or that the class is deliberately retired along with its header declaration and its callers.

An edge to keep in mind is static initialisation order. gMath1Startup calls Random() during dynamic initialisation. The rename does not reorder anything within this translation unit: the state variables are still defined before the startup object, so their zero-initialisation precedes its constructor as before. I also must not introduce a name that collides with something in qyr, though a g-prefixed camel name inside an anonymous namespace is unlikely to.

There is also a test being added that compares the qyr symbols a package library exports against the identifiers in the public headers. TKahanSum's members are exported names, so wherever the class ends up, its declaration has to be in a public header if it stays exported. The anonymous-namespace globals do not show up in that comparison at all.

For tests, the key point is that behaviour is unchanged. After SetRandSeed, a fixed seed should give the same GRandom pair sequence, with the second call returning the cached deviate and the third computing fresh. LongRand with a nonzero seed should give the same values, and without reseeding it should continue the sequence. The package startup test that expects cleared progress hooks should still pass. If TKahanSum survives in a new unit, its existing tests (reset to zero, compensated accumulation of many small values) should run unchanged against it.